The gate-building code calls the global sincos function directly, both in the single-qubit block builders and in the two-qubit rotation gates. That function is a GNU extension rather than standard C++, so the headers fail to compile on toolchains and C libraries that do not provide it. The library should build on those platforms too. Every rotation, phase and U-style gate must keep producing exactly the same matrices it does today, and the existing SinCos helper in the base operation strategy should keep working for its current callers.

Right now every angle-dependent matrix here gets its sine and cosine from calls to ::sincos. That covers RXBlock, RYBlock, RZBlock, PhaseBlock, RBlock, U3Block, U2Block and UBlock, the two-qubit gates GateRXX, GateRYY, GateRZZ, GateRZX and GateXXplusYY, and the static BaseOperationStrategy::SinCos, which just forwards to ::sincos. The math itself is fine. The problem is that ::sincos comes from glibc and is not part of the C or C++ standard. Any compiler or C library that doesn't declare it breaks every header that builds a parameterised gate.

I want one portable helper in its own small header, and every call site should go through it. BaseOperationStrategy already has a static SinCos, so that looks like the obvious thing to reuse. It doesn't work for this. It is a class member, so the free block functions and the Gate2Q subclasses can't reach it without pulling in that class, and it is itself built on ::sincos anyway. A free orbitra::SinCos with the same signature shape fixes all three groups at once. The static member can stay so its callers don't change, and it simply forwards. Inside the class it has to call orbitra::SinCos with the namespace written out. An unqualified call would resolve to the member and recurse forever.

The helper is most likely a thin portable wrapper. It can use the fused call where the platform has one and fall back to std::sin and std::cos everywhere else. A separate sin and cos gives results that agree with the fused call to within rounding, probably bit-identical on common libraries, so the gate matrices shouldn't change in any way that matters.

Types need care. ::sincos takes double pointers, so these templates could really only have compiled with T as double. A templated helper could open up float as well, but the two-qubit constructors pass theta * 0.5 with theta a double while s and c are of type T. If the helper deduced T from both the value and the pointers, a float instantiation would fail to deduce. The helper should therefore take T from the output pointers and convert the argument, or be written as overloads. I also need to check that the argument expressions still compile, for example -(theta * consts::hf_one<T>) in GateRZZ. The separate std::sin call there stays as it is.

Outside this file, the same swap is needed in the two-qubit gate header and in BaseOperationStrategy. Both need the new include, and the include belongs right next to the existing gates headers. I should also search the rest of the project for leftover ::sincos calls, and for sincosf or sincosl if there are any, so no other header keeps the dependency.

For tests, I want the helper checked against std::sin and std::cos at 0, ±π/2, π, small values near zero, negative angles and a few large magnitudes. The float instantiation should be covered too if it is meant to work. At the gate level, a test should compare the matrices from RXBlock, U3Block, UBlock, GateRZZ and GateXXplusYY against expected values built independently, within a tight tolerance. It should also check that they stay unitary. The most important check is compiling these headers with a toolchain that has no ::sincos, because that is the failure this fixes.